Scripting commands can today be swapped out at run time: a process-wide table lets any caller replace the handler for a command, and tests use this to spy on what a command receives. This leaves global mutable state shared by every scene and thread, and a test that forgets to put back the real handler breaks later runs. I want commands dispatched only to their built-in behaviour. Tests should then check what a command does through the objects it acts on, not by intercepting the command.

The MacroRun test CommandHandlerReceivesEvaluatedLines installs its own handler for cmdSetXPos through SetMacroCommandHandler. The handler records the target's name from item.Obj0, IPara1, and whether run.Obj is FBall. Afterwards it "restores" the command with an empty handler, which does not bring back the built-in SetXPos at all. The empty handler stays in the table for the rest of the process. The ScriptLimits out-of-memory test has a similar pattern: it puts back Invalidate by rewriting its body inline. Once the replaceable table goes, both tests need another way to see what a command does.

For SetXPos, the natural way is an object that records its own moves. I subclass TVXObjBase as a small TMover whose SetXPos appends to a std::vector<float> and then calls the base version. I name it "Mover", add it with FScene.AddObject, and compile the script with it as THIS. The four lines then pin down the behaviour. "Mover 1 + 2" evaluates the formula to 3. THIS resolves to the same object and moves it to 4. CURRENT has no current object and so resolves to none. An unknown name also resolves to none, and SetXPos with a none target moves nothing. So Moves must equal {3, 4} exactly, with no third entry, and XPos() must end at 4. That proves the real handler ran, not just that it was reached. The file then needs <vector>.

The out-of-memory test gets the same treatment. An object whose SetXPos throws std::bad_alloc is reached by a plain SetXPos line. The test can still check that the run stops before the next assignment, that "out of memory" is reported once, and that a later run still works. Other tests that call SetMacroCommandHandler probably need the same rewrite; I still need to check for them.